The menu's account commands (new asset and debt accounts, new account summary, add security, group, delete, import) and its category commands (new, delete, merge, new folder) pay no attention to what is selected in the viewer's account and category grids. They should be enabled only when the selected row makes sense for them. Each command should also check again before it acts, so that it never runs on a row it cannot handle.

Right now the menu context carries window, document and viewer settings, but nothing about the grids' current rows. Tags with no rule of their own come back enabled, so the account tags (29000-29208) and category tags (30011-30017) are enabled whatever is selected. I'll add a small value type to the menu context header. It records whether a row is selected, which top-level tree it lies in, its node kind, its ident, whether it has children, and its parent's kind, with -1 meaning a top-level node. The system transfer rows count as CategorySummary. The context gets one of these for the account grid and one for the category grid.

The rules go in two free functions: accountCommandAllowed and categoryCommandAllowed. They are exposed separately rather than buried inside menuItemState, so the commands can ask them again before acting. menuItemState still applies its quiet and main-tab conditions first. A table-driven test should pin down the edge cases:
- new cash is enabled with no selection but disabled under the debt tree;
- add security works only on investment, holding or cash-part rows;
- group is refused for a holding and in the summaries;
- delete and merge are refused for system idents and for rows with children.